The shared test helpers are loose free functions at global scope with capitalised names (Texts, ReadBytes, WriteBytes, FolderContents and others like them). That clashes with the project's habit of lowerCamelCase for functions, and it puts generic names like Texts into every test's global namespace, where they can collide with production code or Qt. The helpers and the recording prompter should live in their own test-support namespace, use lowerCamelCase function names, and every test that uses them should keep building and passing with the same behaviour.

Today the intro-switch test builds its data tables with Texts, creates movie files with WriteBytes, and reads the Movies folder back with FolderContents. All three are helpers declared at global scope in the shared test-support header, together with RecordingPrompter, DemoGameFolder and, on Unix, FileSizeLimit. Nothing is wrong with how they behave. The trouble is their names and where they sit. Any test that includes the header gets those capitalised free functions in its global namespace, and the capitalisation looks like a type or a Windows API call, not one of our functions.

I want to wrap the whole header and its implementation file in a TestSupport namespace. The namespace opens after the includes and closes at the end of each file, so the Unix-only FileSizeLimit block falls inside it too. I also want to rename the free functions to lowerCamelCase: texts, readBytes, writeBytes and folderContents. The bodies stay as they are. The only change inside them is that folderContents now calls readBytes under its new name.

For the test files I am choosing a single `using namespace TestSupport;` near the top of each one over qualifying every call. These tests call the helpers dozens of times in dense table rows, and writing TestSupport:: on every Texts row would push the long rows past a readable width. A file-level using directive in a test translation unit is harmless. One thing to check is that texts does not clash. RecordingPrompter has a member function texts(), and the mod-files test calls prompter.texts(). That is member access, so the free function does not shadow it. Inside test-class member functions an unqualified texts(...) could only resolve to a member if the test class itself had one, so I need to confirm none do.

Other files have to change as well. The zip tests also call WriteRawZip and PatchMember, which suggests more helpers need the same treatment. Those probably live in another helper header, and I need to find them and rename them to writeRawZip and patchMember in the same pass. I also need to search every test source for the old names so that nothing is left referring to the global versions. Any old name still in use should show up as a compile error, since nothing will be declared under it any more. The mod-files, zip and intro-switch tests each get the using directive.

Edge cases are small. The parameter of texts is itself named texts, which shadows the function inside its own body. That is legal and harmless because the body only iterates the parameter. Also, because the header and the source both open the namespace, the definitions must sit inside it. If a definition ended up outside, it would be a new global function, and calls would fail to link.

No new test is needed. The existing suites are the check. The intro-switch rows, the mod round-trip comparisons and the zip extraction comparisons should all still pass unchanged, which shows the rename changed names only and not behaviour.